Loading a unit image at the largest size a device announces, 16,384 bytes, does not reach the device intact. The SysEx is about 18.8 KB, which is more than RtMidi's JACK output carries as one message. Such images should arrive whole, as one load request, and still report their size correctly.

Today `DeviceInterface::send_request` hands the whole message to `midi_out->send` in one call. Nothing about the backend or the port choice affects how the bytes go out. Small images pass that way. A SysEx near 18.8 KB is larger than RtMidi's JACK output can carry as one message, so the device never sees a complete load. The fix belongs in how the request is sent, not in the load command. I plan to record on each `MidiPort` which backend it was opened with: ALSA, JACK or other. I also want to remember whether `open_ports` found the device's own ports by name. With those two facts, a pacing choice can split and space the send where needed. Long pauses add up on a slow link, so each sleep is capped and checks for interrupts. A signal can then still end the send.

The test should pin the edge case directly. A simulator with `--max-payload osc:16384` loads a unit sized to reach that limit. The test expects exactly one `4a` request, 18,744 bytes long once parsed, whose size line begins "size: 4000 ". It also checks that the run exits 0 with the usual output.